When no settings hive exists, drive letters come from the mount table. ZFS datasets such as "tank/data" get no letter today, because their source is a pool name and not a /dev/ device. Host shares in a virtual machine that are mounted with virtiofs or vboxsf are also skipped or not seen as network drives. ZFS mounts should appear as fixed drives and these VM shares as remote drives, lettered in table order.

Today isRealFileSystem takes a mount only if isNetworkType knows its type or its source starts with "/dev/". A ZFS mount names its dataset, for example "tank/data", as the source, so it fails both checks and gets no letter. The same happens to virtiofs and vboxsf host shares, which are missing from the kNetwork list. I add "virtiofs" and "vboxsf" to that list and grow the array to 18, with a comment saying that host shares of a virtual machine count as remote, like 9p already does. In isRealFileSystem I accept fsType "zfs" as a separate case. I do not relax the "/dev/" source rule, because that would let in pseudo mounts that merely have odd sources. Virtual types are still rejected first, so nothing changes for them.

In the test fixture I create the "pool" and "host" folders under mounts(). I then extend the test WithoutAHiveLettersFollowTheTable with a zfs line and a virtiofs line after the existing ones. The test should pin down that they take the next free letters in table order: F as DRIVE_FIXED for the pool and G as DRIVE_REMOTE for the host share. C, D and E must stay as they are.